Pressing Simulate while the sunset box is empty does nothing visible today. This happens in the first minute after start-up, and it also happens during a run if the box has been cleared. Whatever message was there before stays on screen, and the user cannot tell why no run started. What I want is for Simulate with an empty sunset box to say why every time. It should show a message telling the user to press Refresh or Calculate first, and it should mark the sunset box. This applies before a run, during a run, and when a requested restart finds the box cleared.

Right now frmHalvessa_btnSimulate_Click has two ways of refusing silently. During a run, with clickStartsRuns_ set, an empty txtSunset just skips setting restartRequested_ and returns. Outside a run, StartRun returns false on an empty box. When it is restarting it also resets IsRunning and the run buttons, but it never reports anything. The existing test confirms this: the message stays at "earlier" after a click on the empty box at start-up. A user gets no hint that a sunset is needed or how to get one.

I'll add one helper, NeedsSunset, which calls Report with the sunset box and the text "Simulate needs a sunset: press Refresh or Calculate first." I'll call it from the in-run branch and from StartRun's empty-box check. Going through Report should set the message the same way the other box errors do and mark the box, so the box highlighting stays consistent. I'll keep the restart cleanup in StartRun and call NeedsSunset after it. That way the cleared-after-click case both stops claiming a run and explains itself. I'll also touch up the comments so they say the click does nothing "but for saying why".

Edge cases need care. A click on an empty box during a run must not end the run. In the test, step 4 clears the box, clicks, checks that the run is still going and now carries the message, then puts "07:00" back so the run continues. The later step, where the user clicks and then clears the box, must still leave no run. After that the window should read Resume with the message, and the sunset box should be marked. The new run after the window closes then needs the message cleared first, or the final state check would see the leftover text.

In the tests I'll pull the text out into a kNeedsSunset constant. The startup test should expect "0 Resume live: " plus that text, a marked sunset box and no steps. The restart test gets the extra step-4 interaction, so the run now reaches 06:10, and the expected step times grow accordingly.